The stakeout page gives each row a design elevation from the vertical profile at the row's station only. It ignores cross sections, so off-centre and skewed rows get the wrong height, while the command with --sections does take them into account. The window and the command should find a row's height the same way, and rows past the road edge should be marked as such.

Today the window and this benchmark call SetDesignElevation, which walks the profile with a running `line` index and reads the elevation at the row's station. The command's RowWriter already does more than that. It holds DesignHeights, and when there are sections it works out a skewed row's own station and offset from its foot before reading the surface, then marks a row flagged beyondRoad in its label. Two code paths for one rule drift apart. So I am pulling the per-row logic, including the foot search and kFootMargin, into a shared RowDesignHeight(heights, route, point) in row_height.h. RowWriter, the stakeout page and this benchmark will all call it, and SetDesignElevation and SetCutFill go away. The inverse path that used SetCutFill needs checking to see what replaces it.

In the benchmark, a DesignHeights with no surface is built once per iteration, which matches how the window now builds one per job. The benchmark also picks up the route argument. A test should pin down that a skewed row with sections reads the surface at its foot's station and offset. It should also check that a row with no surface reads the profile at its station, and that beyondRoad rows get kBeyondRoadNote appended after "；" when they already have a label.